The soak test's check of the console "show" reply no longer fits what the reply carries. The band list, hop mode, TX share and offset, which now sit between the crystal and auto fields, make the check fail. It should read and verify those fields, and confirm that the single band entry matches the frequency just set.

Show() sends "show", finds "Message: " and scans call, locator, power, RF frequency, tone spacing and crystal. It then expects the literal "Auto:" right after "XTAL: %lu Hz". It passes only when sscanf fills all seven fields. The reply probably now prints a Bands/Hop/TX share/offset section in that spot. If so, matching stops after the crystal, n comes back as 6, and every soak round reports a false mismatch. I could skip ahead with a second find on "Auto:". But that would leave the new fields unchecked, so I'd rather spell them out in the format.

The soak's settings keep the band list at one entry, the one set freq makes. Its hop mode, share and offset stay at their defaults, so the literals "Hop: order, TX share: 100%%, offset: +-0 Hz" can be fixed. Percent has to be doubled in the format. I scan the entry as "%lu:0" into a new band value and require n == 8 and band == freq, next to the existing checks. One edge needs a look: BandList_FormatEntry prints a name like "40m:1" when an entry is a band's own tone 0. If the soak ever sets exactly such a frequency, the numeric scan fails, so its chosen frequencies should be checked against that. The check should fail on any drift in these fields.